The test harness for the file-share service can start it only with a fixed command line. It can serve the received-file service on a socket pair handed to the child, but it cannot start the service the way a desktop session does, with the received-file service on a named socket. Tests need to exercise that setup, so the harness should allow passing extra arguments and know where that socket lives.

Today `start(bool received)` builds the service's argument vector from `FILES_SHARE_SERVICE_BIN`, `--root`, `--socket` and `--received`. When `received` is set it adds `--received-fd` with the child's end of a socket pair, and our end becomes `received_fd()`. A desktop session instead passes `--received-socket` with a path, and nothing in the harness can produce that invocation. I could add another boolean or a mode enum to `start`. A general `extra` vector appended at the end of the command line is simpler, though. It covers this case and future flags without changing the harness for each one. It also keeps `start()` and `start(true)` working unchanged, because the new parameter defaults to empty.

The extras are appended after `--received-fd`, so passing `received=true` together with `--received-socket` would hand the service both options. Whether the service accepts that combination is up to it, and I expect tests to use `start(false, ...)`. I'll add `received_socket()` next to `socket()`, pointing at `received.sock` inside the temporary folder. It lives under `dir_`, so cleanup probably needs no change, though I should check. A test should start the service this way, connect to `received_socket()`, and check that the received-file service answers there.